A small MP4 whose `stsz` box declares one uniform sample size and a huge sample count gets treated as holding millions of samples. The reader then walks, and may build lists for, far more samples than the file could ever contain, up to the fixed 4,000,000 cap. This costs memory and time when probing or extracting tracks from damaged or hostile files. The sample count of a uniform-size table should never go beyond what the file's size can physically hold.

Right now `read_sample_table` handles a nonzero `uniform_size` by taking the declared count from `stsz` and clamping it only to `kMaxUniformSamples`. A variable-size table is already bounded by its own entry bytes. A uniform table is not, because it has no per-sample data to measure against. So a 28 KB file that declares 100 million samples of 100 bytes yields 4 million samples, and `track_samples` then builds a vector of that size. Real samples do not overlap, so the file size divided by the uniform size is a true upper bound. I want the count to be the minimum of the declared count, the fixed cap and that quotient. The division is safe because the branch only runs when `uniform_size` is nonzero. The minimum fits in 32 bits because the cap does. I keep the fixed cap as well, since a big file should still not list unbounded samples.

The file size has to reach this code. I'll record it in `MoovData` when `read_moov` opens the file. Then I'll thread a `file_bytes` parameter through `read_sample_table`, `track_samples` and `track_sample_count`, and on to their callers in the probe code: `probe_moov` and `read_time_code`. Any other callers of these functions probably need the same update. Existing tests get a very large file size so that it limits nothing. A new test should pin down several cases: 28,000 bytes gives 280 samples both counted and listed, a file smaller than one sample gives none, and a huge file still stops at `kMaxUniformSamples`.